When a command succeeds but some input was skipped, the user hears nothing about it. This happens when a blank line ends a data file's records early, or when the road data does not cover what was asked. Such warnings should reach the user once per command, in both the window and the batch front end, and tests should be able to see them.

The command port interface is getting a new pure virtual for warnings. It is called once per successful command with every warning and never with an empty list. Because of that, every implementation of the port has to provide it, including this scripted test fake, or the tests stop compiling. The fake already records dialog answers, asked dialog ids, titles, messages and delivered workbooks. It does not fold warnings into messages the way the simpler FilesInOrder fake does. Instead it keeps them in their own list, so a test can tell them apart from error boxes.

I also count the calls, separate from the collected text. That lets a test pin down the contract: exactly one call per command that has warnings, and zero calls when there are none. It also lets a test check that the warnings are the expected ones, for example an early-end warning that names the file. I make no assertion here about ordering against workbook delivery.